When the database server stops answering in the middle of a statement, the user gets a misleading message. Either it is a generic "Erro ao …" wrapping a broken-link engine text, or a prepared write is reported as a row locked by another user. The message should instead say that the server stopped answering, because the lock report or the bare link error sends people chasing the wrong cause.

Today SqlError always builds its text as "Erro ao %1:\n%2" from the purpose and the engine text. In execPrepared, whenever the WriteWatch has expired, the failure becomes a RowLockedError. A server that has gone silent also trips that watch, and the statement then dies with a broken-connection error. So a dead server is shown either as someone holding a row or as a raw link error. The reason is the silence, not the lock and not the broken link it leaves behind. ServerAnswerWatch::explain already turns an engine text into the "server gave no answer" wording, and returns an empty string when that case does not apply. I'll route through it rather than guess the cause from the watch timing.

I'll add one helper, sqlErrorText, so the SqlError constructor uses the silence message when explain returns something and falls back to the old format when it does not. In execPrepared, RowLockedError is thrown only when the watch expired and explain finds nothing in SqlError::engineTextOf(lastError). Otherwise it falls through to SqlError, which then carries the silence text. LockTimeoutTransaction::fail needs the same treatment. Tests should cover three cases: an expired watch with a no-answer engine text must not yield RowLockedError, a genuine lock timeout still does, and ordinary errors keep the old "Erro ao" text.